When a parameters file cannot be read, the refusal message is inconsistent with other file readers. It names only the file, not its full path. It also words its reasons differently ("there is no such file", "it is not a regular file"). Readers should share one wording that gives the full path, so breeders can see exactly which file failed.

Today ParametersFile::read refuses a missing file with line 0 and the text "Cannot read none.csv: there is no such file.", using only the file name. A directory is refused with a message ending in ": it is not a regular file." The data set reader is moving to a shared input-file reader, and its refusal then reads "Cannot read ..." as well. So the parameters reader should give the same path-bearing, shorter reasons. That is "Cannot read PATH: no such file." and "Cannot read PATH: not a regular file."

I'd rather have both readers go through the shared reader than copy the wording into each one. Otherwise the two messages drift apart again. The header comment on read should say it reads through that shared reader and state the refusal form. The test should check both texts exactly, built with arg() from dir.filePath and dir.path, instead of the loose endsWith. It should also confirm the refusal line stays 0.